The benchmark tool's "verify" mode prints only the elapsed time and whether the setup file checked out. The download modes also print the process's working set before the work and its peak over the run. Verification reads a whole setup file, so how much memory it takes is worth knowing. It should be reported the same way the downloads report it, so the runs can be compared side by side. The output line for verify should take the same shape as the download modes' line: time, ok or failed, idle, and peak.

Right now the tool has two ways to report. `Report` prints the milliseconds and ok or failed, and returns 0 or 1. `ReportDownload` prints the same plus "idle" and "peak", where peak is `Memory().PeakWorkingSetSize`. The three download paths, `Direct`, `Engine` and `EngineAlone`, take `Memory().WorkingSetSize` before they start the stopwatch and then go through `ReportDownload`. The verify branch in `wmain` starts a stopwatch, calls `CInstallTask::VerifySetup(first, second)`, compares the result with `Verify::kGood` and hands that to plain `Report`. So memory use is never reported for it.

The simplest fix is to make verify do what the download modes already do. It reads the working set as idle before the stopwatch and reports through the memory-aware function. That function's name now says "Download", which would be misleading once verify calls it too. So I am renaming it `ReportWithMemory` and updating the three download call sites. I am not adding a second, near-identical printer. Its output format stays exactly as it is, so scripts that parse the download lines see nothing new. The verify line gains the same idle and peak fields. The header comment that says only the download modes report memory needs to cover verification as well.

I take idle before constructing the stopwatch, the same order the download paths use, so the sample does not count against the timing. Peak is a whole-process figure, so for verify it covers argument parsing too. That is the same caveat the download modes already have, and at that point the process is small. The exit code stays 0 for a good verify and 1 otherwise, because `ReportWithMemory` returns the same way `Report` does. `Report` itself is still used by the signature mode and the window modes, so it stays.

To check the change, I run verify on a good file and on a mismatched one. The line should read "ms … ok idle … peak …" or the failed form, with peak at least as large as idle, and the exit codes should be unchanged. Any script that reads verify output probably needs a look, since the line is now longer.